Formatting is inconsistent across the C++ sources. Some one-line function bodies sit on a single line and others are expanded, some long calls run past the column limit while others are wrapped, trailing comments are aligned by hand, and includes are out of order. Bring every file into one uniform style so that future diffs show only real changes.

In this header, the trailing comments on `height` and `overhang` in `FontMetricsInfo` are padded with extra spaces to line up by hand. The pure virtual `drawText` declaration runs onto one long line that goes well past the width the rest of the header keeps to. Nothing here needs a behavioural change. The problem is only that the layout drifts from file to file. The sibling files show the same drift: short bodies are sometimes collapsed onto one line, argument lists are wrapped in some places and not others, and includes are unsorted.

Fixing these spots one by one would let them drift again. I would rather apply a single formatter configuration to the whole tree. Here that means a single space before each trailing comment and `drawText` wrapped with its continuation aligned to the open parenthesis. Signatures and default arguments stay exactly as they are, so no overrides have to change. The existing test suite should still compile and pass unchanged. That is the check that the reformat touched nothing but whitespace and include order.